The demo's end time, 240000 ms of music, is written out separately in several places. The frame loop has it, the capture tool's default end has it, the scene kit has it as the longest show, and the shipped-script test has it. If the soundtrack or the show length changes, each copy must be found and edited by hand, and a missed one fails quietly: capture stops at the wrong time, or a test checks the wrong end. I want one definition of when the demo ends that everything shares.

Today the test for the shipped script keeps its own file-local constant for 240000. It uses that constant three times: to check that no event lies past the end, to seed the search for the first Start event, and to require that the final fade finishes exactly at the end. FrameLoop declares its own kEndTime, CaptureOptions defaults its to field to a literal, and the scene kit exposes kShowMs, which a sampling tool uses to size its sample count. These values agree only by chance. Nothing ties the test's idea of "the end" to the end the player actually uses.

I plan to add a small runtime header, demo_end.h, with a single kDemoEndTime, and have all of these places include it. I could make the test read FrameLoop::kEndTime instead. That would drag the frame loop's window and message dependencies into tests and tools that only need a number. The scene kit's kShowMs is no better, because runtime code should not depend on content. So the constant belongs in a neutral runtime header. FrameLoop keeps kEndTime as an alias so its callers do not change. kShowMs goes away, and its one user switches to the shared name. Other references to kShowMs or to a bare 240000 probably exist and still need a search.

In the test, every use of the local constant becomes kDemoEndTime and the local definition is dropped. The test should still pin down three things: every event lies at or before the end, the last fade ends exactly at the shared end time, and the colour it fades to is black. With that, a future change to the show length either passes everywhere or fails visibly here.